The code's layout drifts from the project's formatting rules in several places. Long conditions get split into pieces by hand. Continuation lines in chained ternaries and string concatenations line up inconsistently. Closing namespace braces carry no comment, and braced initializers have no space before the brace. Reformatting the whole tree under one consistent style keeps reviews focused on real changes instead of whitespace noise.

In the ini reader, valueOf strips matching surrounding quotes. Its condition is split by hand over two lines, and the continuation is indented to sit under the opening parenthesis. The IniFile constructor builds m_readError from a chained ternary: it checks isDir, then isReadable, and falls back to f.errorString(). The continuation lines of that ternary are aligned only loosely. Neither spot follows what the formatter produces with the project's settings. The formatter keeps the quote condition on one long line and aligns the ternary's operators under the first operand after the assignment.

I am applying the formatter rather than adjusting these lines by hand, so the result matches the rest of the tree. It also adds the namespace closing comments, the space before braced initializers and the aligned + continuations. This is purely about whitespace, so no behaviour changes. The quote stripping and the read-error messages stay exactly the same, and the existing tests should pass untouched. No new test is needed; a clean formatter run over the tree is the check.